The canvas can only draw rectangles, lines and polylines. It cannot draw ellipses, rounded rectangles, arcs, chords, pies, polygons or Bezier curves, so pages that use them render incompletely. These shapes are wanted with one outline and fill convention shared with rectangles. Huge or out-of-order coordinates must also be handled.

Today Canvas::Rectangle selects the pen and brush itself. With a clear pen it draws the full QRect. Otherwise it shrinks width and height by one, so the stroke ends on right - 1 and bottom - 1. Polyline passes its points straight to the painter. Each new rectangle-based shape (Ellipse, RoundRect, Arc/Chord/Pie) needs the same outline geometry. Copying that branch everywhere would let the shapes drift apart. So I'm moving it into a private SelectShape. It selects the tools and returns the QRectF outline, and Rectangle becomes a single drawRect over it.

Polyline should bound its input through BoundedPoints so it obeys the same coordinate limit as the shapes. That limit is kMaxCanvasPixels in ShapeGeometry.h. The size check then runs on the bounded list. Rectangles with reversed edges must still be normalised, and empty ones must draw nothing. Tests should pin several things:
- the clear-pen versus stroked extents on Rectangle,
- reversed-edge rectangles,
- clamping of extreme polyline points,
- the polygon point cap, kMaxShapePoints.